Calling series on an expression whose expansion comes out as a Puiseux series makes GiNaC throw an exception that is not a domain_error, so it escapes as an internal error. It should give the same clear refusal message that division by zero or pow(0,0) already gives.

Right now GinacBuilderC::series catches only std::domain_error. That covers GiNaC's "division by zero" and "pow(0,0)" and turns them into a RefusalC explaining that there is no series in powers of t around the point, infinity or minus infinity. GiNaC also throws "trying to assemble a Puiseux series" when the expansion has fractional exponents. That exception is not a domain_error, probably some other std::exception subclass, so it goes straight past the handler. I don't want to depend on the exact type GiNaC uses, so I'll catch std::exception broadly and update the comment to list all three cases.

A catch that broad would also swallow std::bad_alloc and report running out of memory as "no series". So I'll catch bad_alloc first and rethrow it. That means including <new> and <exception> and dropping <stdexcept>, assuming nothing else in the file still needs it. A test should check that something like sqrt(x) at 0 produces the refusal message.